The IMPs-to-VP window only lets the director type an IMP difference up to 90, with two digits at most. Real matches can produce bigger margins. Any difference up to 999 should be accepted, and anything past the top of the scale should show 20,00 to 0,00.

Today the header caps the window's IMP field at kVpMaxImps = 90. VpMargin takes uint8_t for both the deal count and the IMP difference. Callers such as VpLine and the window's ShowVp narrow an int with static_cast<uint8_t>. That is harmless at 90, but once the range goes to 999 a value like 256 would wrap to 0 and show 10,00. I raise kVpMaxImps to 999 and note in the comment that ked-cli shares this range.

Widening VpMargin itself would disturb its per-deals cache of 256-entry scales. Instead I add an int entry point, VpMarginOf, that clamps deals and imps to 0..255 before calling VpMargin. This relies on every scale already being at its top by 255, which I still need to check. VpLine and the window then call VpMarginOf. The window also swaps its spin box for a typed one with the new range. Tests should cover 95, 104, 256 and 999 showing 20,00 to 0,00, and the field's high bound being kVpMaxImps.